The key assignment page needs a shoot category, so a key can be set to play one of the mouse's recoil patterns. Today nothing lists the guns in a form that page can show. It should always offer all four guns in order, each with its recoil-page name and how many bullets its pattern holds. A missing or broken file counts as zero bullets rather than dropping the gun.

The shoot editor code already handles single bullets: FieldsOfBullet and BulletFromEdits. It has nothing that describes a whole gun to another page. A key assignment only carries the gun's index, so the key page needs, per gun, the index, the text key it shares with the recoil page ("shoot_gun_<gun>_text"), and a bullet count. I will read each gun's file from the user folder through JsonFileStore::ReadJson. If IsShootDocument accepts it, the bullet count is the size of Events divided by kShootEventsPerBullet, so only whole bullets count. Otherwise the count stays zero. I keep the gun in the list even then, because after a push the mouse holds the factory pattern for a gun without a usable file.

The test should write files for guns 0, 1 and 3. Gun 0 gets a 30-bullet pattern, gun 1 gets truncated JSON, gun 3 gets 2 bullets, and gun 2 gets no file. It should assert exactly kShootGunCount choices in gun order, the text key for each, and bullet counts of 30, 0, 0 and 2.